The pointer's pending order, meaning a border cell to drive to and a requested shot, lives in three loose file-scope variables: GoalX, GoalY and ShotAsked. They change together and always mean one thing, but nothing in the code ties them together. Other shell state, such as the notices and the own-board details, is moving to single grouped values. This state should be read and cleared the same way, so that the drive goal and the shot flag are clearly one order. Behaviour must not change.

Today GoalX, GoalY and ShotAsked sit in an anonymous namespace as three separate globals. DropPointerOrders resets the goal to -1 and the flag to false. AimTank sets either ShotAsked or the goal, and it calls DropPointerOrders first each time, so only one order is pending. SteerTank waits out a firing, consumes the shot, and otherwise works out how far ahead the goal lies on the ring. DriveGoal hands the goal out and reports GoalX >= 0. Nothing is broken here. The three values simply form one order and should read as one, as the notices and own-board state are being grouped elsewhere.

I will put them into a small struct, PointerOrders, inside the same anonymous namespace and keep one instance named Orders. I keep the -1 default initialisers for the goal, so the state at startup stays "no goal". ShotAsked has no initialiser, but as a namespace-scope object it is still zero-initialised, so the shot flag starts false as it did before. I could expose the struct or pass it around, but the other functions are its only users and the state should stay file-private. A single internal instance keeps the interface (DropPointerOrders, AimTank, SteerTank, DriveGoal) exactly the same. Every use changes to go through Orders, including the long ring-distance expression in SteerTank.

No caller outside this file should notice, because the names were in an unnamed namespace. A test should check that the behaviour is the same as before. A shot request is held until any firing ends and is then consumed once. A ring click sets a goal that DriveGoal reports. Reaching the goal (ahead of zero) clears it. DriveGoal returns false when no goal is set, whether at start or after a drop.